Each query served from the statement cache costs more than it should: the cached statement is claimed under the database lock, and its result set is then registered in a separate step. This overhead should come down for repeated cached queries. A query whose arguments fail to bind must still give back its statement free for reuse, leave no result set open, and not count as a use.

Today `statementForQuery` takes `mutex_`, checks the last-used cache entry or hashes the SQL, and hands back a cached statement that is not `inUse`, or else prepares a fresh one. `executeQueryWithArgumentsInArrayOrDictionary` then binds. On failure it resets the cached statement or finalizes the fresh one, and only on success goes on to build and register the result set. For the common cached case, that probably means taking the lock more than once per query. I want to pull the cache lookup out of `statementForQuery` into its own helper, next to a separate prepare path. Then the cached case can claim the statement and register its result set under one lock. If binding then fails, the result set itself puts the statement back and unregisters, so there is one cleanup path and not two that must agree. The use count gets a cheap relaxed bump, which should hold because only the caller with the executing flag touches it.

Claiming before binding raises one risk. A failed bind could leave the statement marked in use, a result set still registered, or a use counted that never happened. The test needs to cover exactly that. It warms the cache with one query, then calls the same SQL with no arguments and expects nullptr, `SQLITE_RANGE` and no open result sets. A third query must then get the same object as `cachedStatementForQuery`, with a use count of 2.